The level tool's JSON shows the grid's rows but not where play draws the grid on the virtual screen. A script that wants to tap or click a given cell has to guess the offset and cell size. The output should give both, and the usage text should explain them.

LevelJson currently ends its object with tile_theme. Nothing in it maps a cell to a screen pixel, even though play now lets a tap or click roll the blob towards it. Play works out each cell's place from an offset and a cell size. A script that points at cells needs those same numbers. Copying the centring sum into the tool would drift away from play. So I take the offset from game::PlaceGrid over zolt::jscrw and zolt::jscrh, which probably gives the placement play uses. I take the cell size from plr.CellSize. Both go out through AppendFloat, as origin (a two-number array) and cell_pixels, after tile_theme.

The usage text must name the two keys and say that cell x,y lies at origin plus cell_pixels times (x,y). The reference-seed test has to list the two new keys at the end of the key order. For that seed on the 800x600 screen it should pin cell_pixels at 24 and origin at 44, 32. A wrong offset then shows up at once.